When a raster has a single block larger than the memory the viewer gives its sandboxed reader, opening it fails with GDAL's own message naming a byte count. A person can't act on that. The failure should say plainly that the raster is too large. The grid already shown should stay in place and the window should stay open.

Today AnswerView calls CPLErrorReset before ReadView. On failure it picks TooLarge only if CPLGetLastErrorNo is CPLE_OutOfMemory, and otherwise passes along GdalReason. This depends on the out-of-memory error being the last one GDAL records. When a block is too big to allocate, GDAL probably goes on to report a later, more generic error, such as a failed read of the block. That replaces the last error number, so the user sees GDAL's raw text instead of the too-large explanation. The fix is to remember whether any error since the reset was CPLE_OutOfMemory. I'll install a handler in ServeViews with CPLSetErrorHandler that sets an outOfMemory flag. AnswerView resets the flag next to CPLErrorReset and checks it instead of the last error number. Installing a handler replaces GDAL's default one, so I still need to check whether PrepareGdal or RestrictGdalForUntrustedRasters set their own handler that this would override, and whether anything relied on default error output.

The test builds the case with gdal_create: a 40000 by 40000 Int16 sparse, deflated GTiff with a single 40000-row strip. That is roughly 3.2 GB to inflate from an almost empty file. It checks three things: opening keeps the sample grid, exactly one message appears, and that message contains "too large".